When an item is loaded to start somewhere other than the beginning, such as at a resume point, the paused player briefly shows the item's first frame before it jumps to the sought position. That flash is wrong: the player never stands at the start. Until the seek lands, the surface should show nothing, and after that only the frame at the target.

Today the appsink's videoPreroll callback always tries a non-blocking pull of the preroll sample and pushes it to the surface. On a fresh load, SystemPlayer cannot issue a seek until the item has prerolled, so it has to wait for that preroll frame. That frame is the item's first frame, and it gets shown even though a pending seek to a later target is already queued. I want the backend to be able to skip showing preroll frames on request. Only SystemPlayer knows a seek is waiting, so it makes the request. The state lives in Shared as an atomic, so the appsink thread can read it through the Weak pointer the callback already locks. I return GST_FLOW_OK early, without pulling, when the shared state is gone or the hold is set. load() clears the flag so a new item starts clean.

The base interface gets a default no-op so other backends are unaffected. SystemPlayer sets the hold when a seek is queued before preroll with a target above zero. It clears the hold when the seek is actually issued, so the seek's own preroll shows, and on cancelPendingSeeks. The test loads, seeks to 3 s, and checks that every valid frame reaching the video sink lies within one frame (40 ms) of the target.